Closing all of a student's months is not all-or-nothing. If recording the history entry for one month fails, the months already handled stay closed, so the account is left half-changed after an error. The month list also shows the oldest month first, while the newest is what people look for. The "close all" command has no clear rule for when it is available. Wanted: close-all either closes every open month with its history entries or changes nothing. Months should be listed newest first. Close-all should be offered only when the user may modify and at least one month is open.

Right now `StudentMonths::closeAll` loops over `months(studentId)` and calls `closeMonth` for each open month. The transaction lives inside `setClosed`, so each month gets its own transaction that is committed on its own: the update of `MiesiaceStudenci` and then `m_history.Historia`. If the second month's `Historia` throws, only that month's transaction rolls back. The first month stays closed and has its history row. `months` orders by `rok, miesiac`, so it lists oldest first.

I want one transaction around the whole close-all operation. I take the `Transaction` out of `setClosed` and put it in the callers: `closeMonth` and `openMonth` each open and commit their own, and `closeAll` opens a single one around the loop, which now calls `setClosed` directly. Keeping the transaction in `setClosed` and relying on nesting would depend on how `Transaction` behaves when nested, and I would need to check that. Lifting it out is simpler and plainly correct. I read the month list before the transaction starts, so the loop works on a fixed snapshot. The order becomes `rok desc, miesiac desc`.

For the enabling rule I add a static `canCloseAll(mayModify, months)`, alongside `canClose` and `canOpen`. It is true only when modification is allowed and some month has `zamkniety` false. An empty list and a list of only closed months both give false. The place in the UI that enables the command probably should use it, and that still needs a look.

Testing the rollback needs a failure after the first month's history row is written but before the second one is. The history's change listener gives me that hook. In `ClosingAllClosesNoneWhenAHistoryEntryFails` the listener drops `historiaorvenda` when it is called, so the next `Historia` throws a `DatabaseError`. After that, every month must still be open. This only works if the listener fires after a change entry is actually written, so I pin that separately. A successful `Historia(3, …)` is reported. `DodajHis` writes to the event history, not the change history, and is not reported. A `Historia` that throws because the table is gone is not reported either, and the reported list is exactly `{3}`.

The remaining tests are plain. `NewestMonthComesFirst` adds months 2, 11 and 7 in mixed order and expects 11, 7, 2. `CloseAllNeedsModificationAndAnOpenMonth` covers all four `canCloseAll` cases: one open month with permission, the same list without permission, only closed months, and an empty list. The existing tests for a single failed history entry and for closing all months should keep passing, because `closeMonth` and `openMonth` still each run inside a transaction and `closeAll` runs inside one of its own.